The find combo box in the object list forgets its entries. Each new object window, even for the same logon, starts with an empty history. Recent search strings should carry over between windows so users don't have to retype them, and a failure to store the history must never stop the list from showing.

At present, ShowObject puts the raw find text at the top of FcmbFind, trims the combo to 20 entries and selects the first one. Then it calls fillList. That history lives only in the widget, so a freshly opened TfrmObject starts empty. I want to persist it through the existing where-history helpers in common/fileutils, using "%" for both keys, since the find text isn't tied to a particular owner or type. After trimming, I collect every combo item in order and save the whole list. The constructor in the other file loads the list back into the combo and leaves no item selected. Saving writes to disk. It can throw, so I catch std::exception and carry on: the history is a convenience and must not block fillList.

The test should log on twice as SCOTT and search for DEPT in the first window. The second window's combo should then have DEPT at index 0.